The fuzz harness for the V1 text reader carries its own copy of the fixture setup, line splitting, store checks and VAN round-trip checks. Other text-reader harnesses probably need the same sequence. Keep the harness's behaviour exactly as it is, but have it use shared fuzz support rather than its own private copy, so the readers are all checked the same way.

Today the entry point returns early on empty input. Otherwise it builds a Fixture seeded with data[0] % 8 figures and splits the remaining bytes into lines. It feeds those lines to DataSetFiles(...).readV1, sets HighestFigure from LoadedHighest and runs checkStore with openEnd true. Last, it encodes the store with encodeVan, parses it back with parseVan under MaxVertices, and requires a complete parse whose vertex count equals VertexCount. Only the read call, the openEnd flag and the writer/parser pair are specific to this harness. The rest is generic, and other reader harnesses are probably copying it.

I'm moving that sequence into a template in the fuzz support header, fuzzTextReader. It takes the openEnd flag plus three callables: read, encode and parse. I prefer lambdas to a base class or macro because they keep each harness a few lines long, and the parse lambda can stay generic over line types. The header now needs Files.h and <string>. A test should confirm that behaviour is unchanged: same seeding, same checks, same round-trip requirement.